On the "Clear Data" report screen, deleting the selected tickets runs on the screen's own thread, through the station's connection. A large or slow deletion freezes the screen while it runs. Other report work already runs on a separate worker with its own connection. Deletion should run there too, so the screen stays responsive. Failures should still be reported, and the list should be read again afterwards.

Today frmClearData::deleteSelected calls station().openConnection() and takes station().database(). It then runs DataClearing(**db).deleteTickets(keys) inline and shows a message box with the error text when that fails. Meanwhile ReportWorker already lives on its own thread with its own connection. It reopens that connection when the server stops answering, and it serves report fills, stats and name lookups as queued requests that answer by signal. Deletion is the one database job left on the screen's thread, which is why the screen blocks. I extend the worker rather than spin up another thread. ReportWorker gets a deleteTickets(request, keys) that uses the same database(error) helper and wraps DataClearing's result into a DeleteAnswer. The worker emits that answer as ticketsDeleted. ReportWorkerThread gets a matching deleteTickets that posts the call and returns the request id.

On the screen side, deleteSelected stores that id and returns. A handler ignores answers for other requests, clears the id, logs the error under lcReports and shows a generic failure message, then refreshes. Because the deletion is now asynchronous, I refuse a second one while one is pending. The screen also needs access to the worker thread from ReportScreen. A test should check a successful count, a database error reaching answer.error, and that stale request ids are ignored.